Small text styles such as captions and callouts scale the base font by a fixed ratio. On a desktop with a modest base size, they shrink to sizes that are hard to read. Small styles should never drop below a readable minimum. A small base font should still not be enlarged.

Right now fontForStyle multiplies the base point size by a per-style ratio. For caption2 that ratio is 10/13, so a base near 10 points gives about 7.7 points, which is too small to read on screen. The forms-layer Callout does the same with a 0.92 factor. I want a floor of kSmallestPointSize (9 points), applied only when the base size is in points. The floor has to be the smaller of the base size and 9. Otherwise a base smaller than 9 would be pushed up past its own size, and a "smaller" style would render larger than body text. So the result becomes the max of the scaled size and that min. The pixel-size branch keeps its qMax(1, …) rounding unchanged.

The same clamp needs to go into the Callout case of forms::fontFor. The category-font helper that scaled Caption down by another 0.92 should just use Caption directly, so it does not get below the floor. A test should pin three things. A 10-point base with caption2 gives 9 points. An 8-point base stays at 8. Large bases keep their exact ratio.